The command-line tool can look up, show and query disc entries, but it cannot send an entry to CDDB. Today that means going through the player. Users want a command that submits an entry already in the database, using the player's own checks and its submission settings. The command must report where the entry went, and its exit status must separate a refused or unconfigured submission from an unreachable server.

The usage text lists the current commands, such as show and query. It states exit status 3 as having no answer from the CDDB server. I'm adding a submit command that takes an ID or KEY and finds the entry the way show does. It raises the entry's revision and sends it by mail or HTTP, depending on the player's ZCD.ini. It does not write to the database, so it is registered as a reading command. The tool context needs the ini path for this. The terminal host reports kCddbStatusMailRefused when the server refuses. It also gains a mode that answers yes/no questions no without showing them, since some questions would offer things a terminal cannot do.

In the usage text, the line for status 3 now also covers a server that refused the submission. The submit entry states when 1 applies: a check refuses the entry, or submitting is not set up, with the missing settings named. Tests should pin down these exit codes against the mail and HTTP servers. They should also confirm the database file is unchanged afterwards.